Several popover section sources each keep their own file-local text styles and spacing constants under the same generic names: a title style, a toggle style, a toggle symbol size, a spacing value and a few more. When those sources are compiled together in one translation unit, for example in a unity or jumbo build, the identical names clash and the build fails or becomes ambiguous. The sources should build cleanly in that setup while every section's fonts, sizes, spacing and layout stay exactly as they are now.

In the sensors quick strip, an anonymous namespace holds a title style at 10.5 DemiBold, a toggle style at 10 Medium, a toggle symbol size of 8.5 and a spacing of 6. The fan speed section, the cooling mode section and the probe-ready prompt each have an anonymous namespace too, and they use the same short names: a title, a toggle, a toggle symbol, a spacing, a header spacing, a message, a dot, padding values, a corner radius. Inside one translation unit that is fine, because an anonymous namespace keeps names local to that unit.

The trouble starts when several of these sources are joined into one unit, as a unity build does. Every anonymous namespace in that unit becomes the same namespace, so a second definition of a constant like kTitle or kSpacing is a redefinition. It often has a different value, too: the fan section's toggle symbol is 9.5 and its spacing is 7, while the sensors strip uses 8.5 and 6. Probably that is why the build is breaking, or why it has to keep these files out of the combined build.

The fix the code points to most directly is to give each colliding constant a prefix for the section that owns it. The sensors strip would then use names like kStripTitle, kStripToggle, kStripToggleSymbol and kStripSpacing, with fan, mode and prompt prefixes in the other files. I thought about moving the shared styles into one common header. But the values only partly match: the title style is the same 10.5 DemiBold in the sensors strip, the fan section and the cooling mode section, but the toggle symbol and spacing differ. Merging them would link sections that are meant to be tuned on their own. Wrapping each file's constants in a named namespace would also work, but it adds a qualifier at every use for no real gain. Turning off unity builds for these files would hide the problem rather than fix it. A prefix is small, easy to grep, and keeps each file self-contained.

Inside the sensors strip the rename touches every place these constants are used. That covers the toggle's text and symbol fonts in the constructor, headerHeight, contentHeight (including the progress-scaled spacing for each reveal), the pill look's weight in sync, the toggle geometry and the running y offset in relayout, and the title drawing in paintEvent. Some calls get longer, so I rewrap them the way the formatter wants, and I drop the stray blank line at the top of the namespace. Names that are already unique, such as the fan section's badge, hint, empty and toggle padding constants, can probably stay as they are. I still need to check them against the other files that might share a unit.

There are no behaviour edge cases, since every value is carried over unchanged. The only risk is a missed reference. In a normal build the old name would simply be undefined and fail to compile. In a unity build, though, a missed reference could quietly bind to another file's constant with a different value. So I have to change every use in a file together with its definition, and make sure no old generic name is left behind.

A test should show that this changes nothing a user can see. Header heights, content heights and widget geometry for the sensors strip, fan section, cooling mode section and prompt should come out the same as before. The build should also succeed with unity or jumbo compilation turned on, with these sources grouped into one unit.